Two tools, h5build and attenbuild, both take an optional image region on the command line ({v1 v2} or {h1 v1 h2 v2}). Each tool has its own copy of the code that reads and checks these numbers. Each also has its own region type: one uses HDF5 hsize_t fields, the other int fields. The checks and the "bad image area." message are meant to be identical, but they are kept separately and can drift apart. I want one region type and one way of parsing and checking it, shared by both tools, with exactly today's behaviour: the same defaults, the same bounds and the same error.

Today h5build's SetRegion parses the numbers with ArgInt into long long values. It defaults to the whole frame, with h2 as columns−1 and v2 as rows−1. It then checks that h1 is at least 0, that h1 ≤ h2 < columns, that v1 is at least 0, and that v1 ≤ v2 < rows. On failure it calls Error("bad image area."), and otherwise it narrows the values to hsize_t in a FrameRegion. The attenbuild side does the same work, but on an int Region built from FrameSetting Nh and Nv. Both accept a count of 0, 2 or 4 numbers. FrameRegion and Region each carry their own width() and height() helpers.

I plan to move the region into a common header that both tools include. It will hold a Region with 64-bit unsigned bounds and a ParseRegion that takes the numbers, the count, the column count and the row count. Here h5build passes scan.shape.columns and scan.shape.rows. attenbuild casts Nh and Nv to uint64_t. The alternative would be to keep one tool's type and adapt the other, for example by moving FrameRegion out of the HDF5 header. But that would tie the frame-table code to hsize_t, and the int form overflows on large frames. An unsigned 64-bit form fits both. The frame reader, ChunkCacheAccess, LoadLevels and the fuzzers switch to Region. Once SetRegion is gone, common/args.h is probably no longer needed in either tool.

The parse has edge cases. Negative inputs must still be refused, so ParseRegion probably has to parse into a signed value before it compares and converts. Converting first would wrap a negative into a huge value, which the upper bound would still happen to reject. A zero column or row count would make columns−1 wrap. The HIS fuzzer notes that attenbuild's region check stops a frame with Nh or Nv of 0, and the shared check must keep doing that. With a size of 0, any h2 is ≥ 0 and the check fails. With the default of 0−1 the unsigned value is huge and still fails, but I should confirm this. The HIS fuzzer's explicit Region must also cast before subtracting.

Tests should cover each count: none gives the full frame, two numbers give full width, and four numbers are taken as h1 v1 h2 v2. They should pin the boundary cases: h2 equal to columns−1 is accepted and equal to columns is refused. They should cover inverted pairs, negative numbers and zero-sized frames, all producing "bad image area.". Finally, width() and height() must keep counting both ends inclusively.